When the input already matches the codec's pixel format and size, the video encoder still has every frame copied before the codec reads it. At high resolutions or frame rates that copy costs real time and memory bandwidth. I want the encoder, when a caller can hand over the media sample the frame lives in, to let the codec read that sample's bytes directly. This must not hold on to upstream samples for long, so the allocator doesn't stall. If a codec turns out to keep its input, encoding should fall back to copying without breaking.

In the direct case, where the pixel format, width and height match, frame_ probably points straight at the caller's bytes but carries no buffer reference. Since frame_->buf[0] is empty, avcodec_send_frame treats the frame as not reference-counted and copies it. That copy is the cost I want gone. The fix is to give the frame a counted buffer that wraps the data and holds a COM reference on the IMediaSample. The sample is AddRef'd, and the free callback releases it. I mark the buffer AV_BUFFER_FLAG_READONLY so the codec won't write into upstream memory. If av_buffer_create fails, I release the reference at once and the codec copies as before.

I can't share with every codec. One with AV_CODEC_CAP_DELAY, or running frame threads, keeps several inputs alive. That would pin many allocator samples and stall upstream. So I work out shareInput_ in Open from those two conditions. Capabilities alone don't prove the codec is done with a frame when the call returns, though. After avcodec_send_frame I check av_buffer_get_ref_count on buf[0]. If it is above one, the codec kept the frame, so I turn shareInput_ off and later frames are copied. Either way I unref our buf[0], so frame_ doesn't carry it into the next call. The one sample the codec kept stays held for a while. That is why the header has to tell callers the allocator needs at least two buffers.

Encode gains an optional keep parameter, so existing callers are unchanged. Callers that want the saving must pass their sample, and those still need a look. A test should cover four things. With an intra-only, single-threaded codec, the sample's reference count is back to its old value after Encode. A codec that holds its input switches to copying after its first frame. A non-direct input never touches keep. A null keep behaves as before.